The main window still publishes itself through a process-wide pointer, g_pMainFrame, even though the application already keeps track of its main frame. Having two sources of truth invites stale or mismatched references. The frame should be reachable only through the application, and the global should go.

Today the CMainFrame constructor sets g_pMainFrame to this and also calls m_app.SetMainFrame(this). The destructor clears both, each guarded by "is it still me?". The header declares the extern and says the frame "stores itself in g_pMainFrame and in the application". That gives two registries for one object. The application's is the one the frame already maintains, and the test harnesses now build the program through a composition object and reach the frame via program->MainWindow(), not through the global. So I am dropping the global: its definition, its extern and doc comment in the header, the assignment in the constructor, and the clear in the destructor. I am also fixing the constructor comment. The pw_control_pMainWnd clearing stays as it is.

Any remaining readers of g_pMainFrame elsewhere in the project will stop compiling. I still need to search the project for them and move each to the application's GetMainFrame(). Tests should check that after start-up the application's main frame is the shown window, and that it is null once the frame is destroyed.